When the main window closes, its settings are lost, and the next start comes up with defaults again. The program should remember the window's settings between runs. When it starts, it should restore them once the window shows, and it should save them when the window closes.

Today RunMainDialog takes only the ControllerSettings. It builds the dialog, shows it (minimised or normal), runs exec and returns, so nothing about the window outlives the run. I'll give RunMainDialog a second parameter, a file path defaulting to an empty QString. That way tests and other callers that pass nothing keep today's behaviour, with nothing kept. Run passes the program's default settings file. Inside, the settings are restored after the dialog is shown, because restoring before showing could be undone when the window appears. They are written after exec returns. A failed write should not change the exit code, only leave a debug line.

The header needs QString included for the default argument. The early return when the queue is in use has to come before any restore or save, so a second start never overwrites the first window's file. A test should check three things: an empty path reads and writes nothing, values set in one run come back in the next, and the already-running path leaves the file untouched.